The operation choice in the main window's Values frame always reads "( + )", "( - )", "( x )", whatever the language. It should use the same operator signs the program writes in its sums for the chosen language, and read correctly in right-to-left languages.

Today the main window builds Option1 from three fixed literals, "( + )", "( - )" and "( x )". Those ignore the per-language operator signs that operatorText already applies when factText writes a sum. They also carry no direction marks, so in an Arabic or Hebrew interface the parentheses probably mirror or reorder around the sign.

Rather than translate three more strings by hand, I'm having the caption come from operationCaption(op). That way it shares operatorText with the sums, and leftToRight wraps it in an LTR override only when the layout is right to left. The comment on leftToRight explains why an override is used instead of an isolate: Qt 6.4 neither reorders by an isolate nor hides it, and Arabic-set digits still run right to left inside one. The main window only needs to include fact_text.h and pass optype::kAddition, kSubtraction and kMultiplication. Default selection 0 stays as it is.

One thing needs a look. The captions are computed when the window member is built, so the translation setup (follow or serveCore) must run before the window is constructed.

Tests should pin down three things. In English the captions stay the plain text, with no marks. In a right-to-left language they are wrapped in U+202D…U+202C. Each caption's sign matches the sign in factText for the same op.